The service configuration records and their built-in defaults exist, but nothing reads the service configuration file's YAML over them. It should be read leniently. Absent keys keep their defaults. A value of the wrong type is skipped, the other keys still apply, and every mismatch is reported with its line. A syntax error changes nothing. An empty file changes nothing and is not an error. The scrape settings should be read by the same rules. Separately, a configuration path that names a directory should fail to read even when its reported size is zero.

Today this header only declares `Config`, `Settings` and their defaults, so callers have no way to turn YAML into them. I am declaring two readers next to the records. `DecodeServiceConfig` covers `log` (with `level`, `log_path`, `max_size`, `max_age`), `address`, `port` and `metricsPath`. `DecodeSettings` covers `scrape_uri` and `insecure`. Keys match with their case and unknown keys are ignored. The rules need care at the edges. An absent key leaves its field alone. A key with no value or null empties its field, and a null `log` empties all four logging fields. `port` takes only a plain integer. `max_age` takes a plain integer as nanoseconds or a duration text. Text fields take any scalar as written. A text with no document changes nothing and succeeds for the service config, but `DecodeSettings` fails with "EOF". Mismatches are collected rather than aborting, with the final text coming from `YamlDecoder::Finish`, whose format I still need to check.

Reading the file goes through `OpenFile::Read` with a size-derived limit. Its loop is `while (out.size() < limit)`, so a limit of 0 never calls read(2), and a directory reporting size 0 would read as an empty document. I will make at least one read before checking the limit. The test should cover limits 0, 100 and UINT64_MAX on a directory, each failing with "read <path>: Is a directory".